The two gather paths, gather_level_cells and gather_candidate_cells, each check whether a window visits any cells and then copy the window bounds into the output's box fields (box_row0, box_col0, box_rows, box_cols) with their own casts. The copies can drift apart, for example in the inclusive +1 or the casts, and then the two paths would report different boxes for the same window. I want the empty-window test and the box recording to live in one place so both paths share them. Behaviour must stay exactly as it is today.

Today gather_level_cells builds the window and, when i_max >= i_min and j_max >= j_min, writes the box origin as i_min and j_min, and the size as i_max - i_min + 1 and j_max - j_min + 1, each cast to int32. It then gathers by phase for the chosen window mode. gather_candidate_cells does the same writes, but first returns false when the window is empty or not unclipped. So the same four assignments and the same emptiness test appear twice. This is the same kind of cleanup as pulling the repeated global-index arithmetic into one helper elsewhere.

I'll add a small helper placed before prepare_buffers. It returns false on an empty window and otherwise fills the four box fields and returns true. gather_level_cells then branches on its result. gather_candidate_cells returns false when the window is not unclipped or the helper reports it empty. I considered putting the unclipped test inside the helper, but the level path doesn't want it, so it stays at the candidate call site. One thing changes in order: unclipped(w) is now evaluated before the emptiness check, so it can run on an empty window, where before it never did. The boolean result is the same either way. I still need to check that unclipped is well defined and has no side effects when i_max < i_min or j_max < j_min. In both failure cases the box fields stay as prepare_buffers left them, as before. out.has_traversal is still set to false before the window is built.

Tests should pin down that for empty windows, clipped windows and ordinary windows, both functions give the same return values and the same box fields as they do now. They should also cover a single-cell window, where box_rows and box_cols must each be 1.